The firmware update screen needs to know how long an erase of the ECU flash can take, so it can show progress and tell a stalled erase from a slow one. The link's worst-case wait for an exchange is computed inside the comm code, but nothing outside it can reach that number.

WaitBoundUsec sits in the anonymous namespace of the comm source. It is the longest a healthy link can take over one exchange: the resends (NumReSend clamped at 0, plus one), each costing the frame size times AttesaByteTx_usec, twice AttesaGlobale_usec, Idle_usec and a second, plus WaitMarginUsec. The flash-programming code now wants the same bound for the erase frame, built with BuildMsg under its slower reply wait. It should not copy the formula, because a second copy would drift from what SendMsgAndWait really waits.

So I move the function out of the anonymous namespace, below it, with the body unchanged, and declare it in the header next to SendMsgAndWait. The new comment there says what it measures. The erase caller is responsible for computing the bound while its slow reply wait is in force, so that AttesaGlobale reflects the erase timing. A test could pin the value for a known frame size and resend count, including a negative NumReSend, which is treated as zero.